Two of our benchmark harnesses each carry a private copy of the same process-measurement code: one function that reads CPU time through getrusage, and a reader that pulls a kB figure out of /proc/self/status. One harness even has its own hand-rolled VmRSS parser instead of the generic key lookup. The copies can drift apart and already differ in small ways, such as the value returned on failure. I want one shared implementation that both harnesses use, so that CPU and memory figures are measured identically across benchmarks. A few overlong lines in the link harness also need rewrapping.

Right now the link benchmark, which drives the main window over TCP and a pty, defines cpuSeconds in an anonymous namespace by calling getrusage(RUSAGE_SELF) and adding user and system time, seconds plus microseconds over 1e6. It defines residentMiB by opening /proc/self/status with QFile, finding the line that starts with "VmRSS:", taking the first token after those six characters, and dividing by 1024. The other benchmark has a byte-for-byte identical cpuSeconds and a more general statusKb(key). That function does the same scan but measures the prefix with qstrlen, parses with toLong, and returns 0 when the file cannot be opened or the key is missing. The two readers do the same job in two forms, and CPU accounting is copied outright.

The cause is simply that each harness grew its own helpers. Nothing is broken yet. But these numbers are what we compare between runs and between harnesses, so they should come from one place. I'll put cpuSeconds and statusKb into a shared header under a kivobench namespace. Each harness includes it and pulls the names in with using-declarations inside its existing anonymous namespace, so the call sites stay unchanged.

For residentMiB I could have kept the dedicated VmRSS parser and only shared cpuSeconds, or moved residentMiB itself into the header. Neither is as clean as expressing it through the general reader: statusKb("VmRSS:") / 1024.0. The prefix length is the same six characters, and VmRSS is an integer kB count, so toLong against toDouble makes no difference to the value. I'm keeping residentMiB and openDescriptors local because only this harness samples them over time.

The one behavioural edge is failure. The old residentMiB returned -1 when /proc/self/status could not be read or had no VmRSS line. Through the shared reader it will probably yield 0, since the old statusKb returned 0, though I need to confirm what the shared version returns. The summary after the run prints the "from 300 s on" line only when hi >= 0. If hi starts at -1 and is the maximum of the sampled rss values, a read failure used to leave it negative and suppress the line; now it would likely print a zero range. On Linux with /proc mounted this does not arise, but I want to be aware of it and not assume -1 survives.

Besides both harnesses, the build needs the new header reachable from both benchmark targets. After the move, each file's includes of sys/resource.h and QFile may be dead. I'll check whether anything else uses them (openDescriptors probably still reads /proc) and drop only what is truly unused. While I'm in this file I'll also rewrap the control lambda, the sampler's printf, the runLink call in main and the summary printf to fit the line limit. The wrapping changes no arguments or format strings.

To pin this down, a run of either harness should report the same CPU percentage and RSS figures as before within normal noise, and the sampler's RSS column should match VmRSS in /proc/self/status divided by 1024. A small check of statusKb would be worth having: it should return the right kB for "VmRSS:" and the failure value for a key that does not exist. That documents the failure behaviour that residentMiB now inherits.